The picture buttons in the main window (play, stop, step, finger numbers, paste to TAB, upside down and the rest) can only be worked with the mouse. Tab skips them, Space and Enter do nothing, and neither a tooltip nor a screen reader can tell what a button is for. The help hint only shows when the pointer hovers. Keyboard users should be able to tab through every button, see which one has the focus, and run it with Space or Enter just as a click would. Each button should carry its hint as its tooltip and its accessible name.

Today PictureButton sets Qt::NoFocus, so it never takes the focus. The reason for that was sound: a mouse press on a button must not steal the keys from where they were, because the digits give fingers and Enter pastes the fretboard. That should stay true for the mouse. Qt::TabFocus gives me both. Tab reaches the button, and a click does not take the focus, so I don't need my own focus handling. The button has no name beyond its object name. HintOf(id) already holds the text the help line shows, so I reuse it for setToolTip and setAccessibleName rather than writing new strings.

For activation I handle Space, Return and Enter in keyPressEvent, and only with no modifiers. Anything else goes to QWidget::keyPressEvent, so other keys still travel on. I accept the event even when it is an auto-repeat and then do nothing with it. That way holding Space does not fire play or step again and again, and the key does not reach a parent that might paste. The click itself runs through the same onMouseDown and onMouseUp callbacks a left click uses, with a point in the middle of the button. Handlers that look at where the click landed then behave as they would for a plain click. With no visible focus there would be no way to tell where Tab has gone. So paintEvent draws a dotted Highlight-coloured frame when hasFocus(), and focusInEvent and focusOutEvent call update(). The header needs the three new overrides.

The main window now has to put the focus on the TAB lines at start. Otherwise the first button would take it, and Enter would no longer paste. A test should check several things. Focus starts on lblTAB. Tab visits the buttons in reading order. Each button's tooltip and accessible name equal its hint. Space on imgPlay starts the timer and Return on imgStop stops it. A digit typed on a focused finger button goes nowhere, and Enter on that button sets the finger without pasting the fretboard.